When the computer plays the last card off one of its HOLD piles, that pile vanishes from the table instead of showing as an empty pile, as it does on the player's side. The card's walk to the centre takes its picture off the place, and nothing brings the emptied pile back. Emptied HOLD piles should reappear as empty piles with no card drawn. Emptied hand places should stay off the table, as they do now.

In Game::Comp_Flip, when the source place has no card left (OppSlots.Value(source) == 0), the code clears the picture. For a HOLD place (source >= 7) it then paints the empty-place back colour. For a hand place it hides the picture. The HOLD branch never sets visibility, though. The walk of the card to the centre appears to hide the source picture on its way, so the HOLD pile keeps the right colour but stays invisible. The player's side shows an emptied HOLD pile as an empty pile, so the computer's side should match. I don't want to hunt for the walk code and stop it hiding the place, because it probably hides hand places on purpose. Instead I'll make the visibility call unconditional and pass source >= 7: the HOLD pile ends up visible and a hand place ends up hidden, and the colour and clearing stay as they are.

The test should run a real plan through Comp_Play. The plan plays a hand card from place 2 and then the only card of HOLD pile 1 (place 7) onto centre pile 1. Then it checks the view log for the last visibility word on each place after its walk: place 7 must end visible and place 2 hidden. Place 7 must also carry kEmptyPlaceColor and no drawn card (-1). It should also confirm the centre count is 2 and OppHoldInfo[1][1] is 0, so we know both cards were really played.